Several places resolve a host name: adding one typed site, the preset run over its list of hosts, and the bookmark import. Each decides in its own way whether a name resolved, by comparing the ICMP object's last address against the not-found text or an empty string. The preset run reuses one ICMP object for every host, so an address found for one name could be taken for the next name that fails. I want every caller to give the same answer for the same name. A name that does not resolve, or is empty or too long, must never produce an address that gets written to the hosts file.

Today SingleSiteAddition has a private lookUp in its anonymous namespace. It checks for an empty name or one longer than ICMP::kMaxHostLength, builds a fresh ICMP, calls DoPing, and copies LastIP into a QString that starts out as ICMP::notFoundText(). The caller then compares that string against the not-found text. PresetRun does its own version with one ICMP for the whole loop. It treats a row as failed only when the echo went unanswered and LastIP is empty or equals the not-found text, and it has no length or emptiness guard. HostsSiteSink::resolve makes a third version, returning an optional. So there are three decodings of one result and three slightly different rules, each tied to a sentinel string meant for the user.

The real danger is the shared ICMP in the preset loop. I can't count on LastIP being cleared when a later name fails to resolve. Also, the preset condition lets an answered echo through even when the address is the sentinel. I'll move the decoding into one shared function in the sites module, next to ICMP. It takes the caller's ICMP, so the preset run can keep reusing one object, and returns an optional address plus whether the echo was answered. A missing address then means "not found" everywhere, and the not-found text goes back to being only display text. I could keep the old local helper and copy it into the other two files, but that repeats the drift I'm trying to remove. Making each caller build its own ICMP would also hide the reuse case instead of handling it.

The edge cases need care. A name that resolves but does not answer the echo must still yield its address with answered false. HostsSiteSink pins such hosts, and SingleSiteAddition still adds them and shows the centred message. An empty or overlong name must not be looked up at all and yields no address. In SingleSiteAddition, the URL and comment are cleared only when nothing was found and nothing answered, and the message stays "IP Address: " followed by the not-found text. Add_To_List now receives the unwrapped address in both adding paths.

At the same time I'm following the move of Pause and BusyState into a run namespace. The view's tell now takes a run::Message built with Message::done and an alignment, replacing a string and a RunView alignment. That means the window's view adapters for these runs need to match the new interface. Those adapters probably move out of the main window file, and their tell signature still needs a look. The preset run and the bookmark sink switch to the shared lookup and the new includes.

A test should pin the decoding itself through a scripted network. Each case pings an earlier name on the same ICMP first, then looks up the name under test. The cases are: resolves and answers; resolves with the echo silent; does not resolve, which must give no address and not the earlier one; an empty name; and a name over 64 characters, even one the network would resolve. The test should check the address, the answered flag, and which names were actually looked up, so that the last two cases show no look-up happened.